The departure/arrival window's message label is too short: its two-line sentence gets clipped with the fonts now in use. The label needs enough height for both lines. Also, the test that opens and measures every window needs a way to find this window.

Right now frmSID puts lblMessage at TwipsRect(0, 6480, 6250, 400), with word wrap turned on and centred text. Four hundred twips was just enough for two wrapped lines when the old face filled the box to the last pixel. With our fonts the second line probably runs a little over, so the sentence gets clipped at the bottom. I'll raise the height to 420 and leave the top, left and width alone. Shrinking the font or shortening the text would change what the user reads. A layout would throw out the fixed twips design the rest of the form follows. I'll put a short comment at the setGeometry call explaining why it isn't 400. Before I settle on 420, I still need to check that the taller label stays inside the form's client area.

The new window-text test looks up top-level windows by objectName, preferring one without WA_DeleteOnClose set and otherwise taking any with that name. So frmSID needs setObjectName("frmSID"), as Fuel, Aircraft and the recording dialogs are getting. That test should confirm the message label's text now fits its control with the active face.